Loading draw-panel settings quietly hides broken data. When a saved number (an arrow size, an icon position, a link colour) is not a number, the loader just keeps the old value, so a damaged file looks like it loaded fine. The error should reach the caller instead, and a load that stops partway must still leave a panel that can be drawn.

Today every integer field goes through ReadSavedInt in TDrawPanel, TDPIconObject and TDPLinkObject. That helper falls back to the current value when the text is not a number, which is how the old test got away with ARROW_SIZE "big". I want the node's own GetAttributeInt, which presumably throws on a non-number, so the error reaches the caller the same way image loading and saving now report failures. I don't want a second lenient wrapper. Once these callers stop using saved_value.h, its include goes, and it may be worth checking whether anything else still needs it.

Throwing mid-load brings edge cases. A bad top-level attribute throws before either list is touched, so neither list is half-built. A bad icon or link attribute is different: in the list loaders the object being read must not leak, so it goes in a unique_ptr. I copy its name or key before release(), so the order of argument evaluation can't matter. Links read before the failure still hold unresolved position pointers. So TDrawPanel catches the exception, runs resolveLinkPositions so those links point at their icons or are dropped, and rethrows. Tests should cover a non-number throwing and orphan links still being dropped.